The test that applies the tight detection draft runs against a placeholder source. The analysis never reads real media facts, so the test does not show that applying "tight" works when the facts come from an actual recording. The test should use a genuine audio file and have the analysis probe it.

Today this test opens sourceA and applies the tight draft without sourceA being a real recording. The analysis does not probe media here, so whatever facts it works from probably come from a stub or defaults. That leaves the real-world path untested: ffprobe reading duration and stream facts, and those facts feeding into the detection draft. I want the test to create a real file first. A 10-second 440 Hz sine at 16 kHz, encoded as pcm_s16le, is short and predictable, and lavfi means no fixture file needs to be checked in. The test then sets analysis.probeMedia to true.

The helper for producing media through ffmpeg probably lives in MediaTestSupport.h, so the file needs that include. I still need to check that makeMedia writes to the path held in sourceA, and that probeMedia is a field on the fixture's analysis object. The test's existing assertions should still hold. They check that the tight draft is installed and that the replaced edit (the previous cuts) is kept, and now they run against probed facts.